An import of a large music folder can come up short when the process has a modest open-file limit. Since the folder walk moved from paths to open descriptors, files waiting to have their rows written seem to keep descriptors open. With many folders queued, the walk can run out and report folders as unreadable, so their songs are silently skipped. Every folder should be walked and every song stored, as before, however many rows are still pending. A test should guard this.

The walk now opens folders through descriptors rather than names. I suspect that each file queued for its row keeps something open, a descriptor for the file or for its folder, until a reader gets to it. If readers lag behind the walk, the number of open descriptors grows with the number of pending folders. At some point an open fails, and that folder is counted in `foldersUnreadable` instead of being imported. Under the usual generous limit this never shows, which is probably why nothing has caught it. Where exactly the descriptors are held, and how to release them, still needs a look in the walker and the reader queue.

To pin it down, I want a test that builds enough folders to go past a lowered soft `RLIMIT_NOFILE`: 200 one-song folders against a limit of 128. It also has to force the bad ordering. The `beforeRead` hook holds the first read until progress shows the walk has reached the last folder, or has already counted an unreadable one. Without that exit on failure, the broken code would hang the test instead of failing it. The limit is only ever lowered, never raised, and a small guard object restores it afterwards so other tests are not affected.

The assertions are that the run ends as `Finished`, that the counts are exactly `songsAdded` equal to the folder count with nothing unreadable, and that the row count matches. Two readers keep it close to normal use. The test needs `<sys/resource.h>`.